If the definition file cannot be rewritten when a table is closed, for example because its folder stops accepting new files after a row was inserted, closing the table should fail and report why instead of claiming success. The inserted row should stay in the data file. The next open should report that the definition is behind the data, and re-registering the table should recover it.

An existing test, ADefinitionThatCannotBeWrittenRefusesTheRow, covers a definition that cannot be written at insert time. In that case the row is refused. The case I care about now is different. The insert succeeds with the folder still writable, and only afterwards does the folder stop accepting new files, so the rewrite of the definition fails during PXCloseTable. The close path probably lets that failure pass and returns 1. The caller then believes the table is consistent when the definition no longer describes the data. Refusing or rolling back the row at close is not an option, because the data file is already written. The honest outcome is a failed close that pushes the definition-write error.

I also have to choose what happens to the handle after the failed close. Keeping it open for a retry is tempting, but then every caller has to handle a half-closed state. I want the handle released either way, so a second PXCloseTable returns 0 with PX_ERROR_BAD_HANDLE. The test should pin all of this down using FailingEnv with readOnlyDir under a ScopedEnv. The close returns 0 and the def-write error is pushed. A repeat close is a bad handle. Reading rows afterwards yields only "error 1931". Re-registering with PXRegisterTable and closing again succeeds, and the table then shows four rows, so the new row survived.